The Markdown report can only point out one kind of warning on a good answer: a permanent redirect. A link or page that got a bot-protection answer now counts as good but still carries a warning, and this report would wrongly call it "moved permanently". The Markdown output should name such warnings in the same words as the other reports, e.g. "blocked by bot protection (HTTP 403)".

Today the Markdown writer assumes that any warned answer went through a permanent redirect. For a warned page, WritePage prints "The page " followed by MovedTo, and in the link table a warned row gets "warning: " plus MovedTo. MovedTo always builds "moved permanently to" plus a link to the last redirect's location. A bot-wall warning usually has no redirects at all, so probe.redirects.back() would be wrong, probably undefined. The probe now holds a warning kind instead of a flag, and WarningReason gives the shared wording that the JSON and XML reports use.

I will rename MovedTo to Warning. For a permanent redirect it keeps the redirect target as a link, since that is more useful here than the bare "permanent redirect". Any other warning returns MarkdownText(WarningReason(probe)), so the Markdown stays escaped while the words match the other reports. The page sentence needs different glue: "The page moved permanently to …" but "The page was blocked by bot protection (HTTP 403)". So WritePage chooses its prefix from the warning kind. The table cell keeps its "warning: " prefix for both kinds. The test should add a link judged as a bot wall, which the fixture now has as "wall" with Blocked(403). It should also check that its row shows the bot-protection reason with the status, and that the redirect rows are unchanged.